The platform header puts a noreturn attribute on the `exitProcess` function-pointer member, which compilers reject or ignore. A test replacement for `exitProcess` may also return, breaking the inline wrapper's noreturn promise. The header should build cleanly, and `exitProcess` must never return.

Right now `Methods::exitProcess` is declared as a function pointer carrying `[[noreturn]]`. That attribute belongs on function declarations, not on pointer members, so depending on the compiler it is an error or a warning that gets ignored. Either way it guarantees nothing about whatever gets assigned to the slot. The inline `exitProcess` wrapper is itself marked `[[noreturn]]`, and it just forwards to `methods().exitProcess(status)`. If a test swaps in a stub that records the status and returns, control falls off the end of a noreturn function. That is undefined behaviour, and callers compiled on the noreturn assumption can go astray.

I'll drop the attribute from the pointer member and keep it on the wrapper only. After the forwarded call, the wrapper will call `std::abort()`, so its promise holds no matter what is plugged in. That needs `<cstdlib>`. I'm not trying to put the guarantee into the pointer type, because C++ has no way to express that. Callers of the wrapper stay the same. Tests that stub `exitProcess` probably need a look, since a returning stub now aborts the process instead of carrying on. A test should pin down that a returning replacement ends in abort rather than returning to its caller.